The export helper header pulls in the whole problem record header only because a few small helpers (the progress report guard and the grid sampler's constructor, point locator and line sampler) are written inline and reach into the problem's fields. Every file that includes it therefore depends on the full problem layout and rebuilds whenever that layout changes. I want this header, like the others being trimmed, to need only a forward declaration of the problem, with export behaviour, including values, sampling and progress messages, left exactly as it is.

Right now the header defines the `progress` constructor and destructor and the `sampler` constructor, `locate` and `line` in the struct bodies. Those bodies dereference `pde` directly: `p->status` for the report line, `p->solution` and `p->time` for the evaluation point, and `p->mesh` for the cell finder and the cell's region. That is the only reason the header includes `model/pdedat_record.h`. Forward-declaring `pde` is not enough while those bodies stay inline.

I will keep the declarations in the header and move the bodies, word for word, into this source file inside namespace `exporting`. The other option is to keep them inline behind small accessor functions, but that clutters the header and gains nothing. None of these functions is hot enough for inlining to matter, because `line` already calls the finder for every point of a line that may meet the mesh. `coord` stays inline since it touches only the grid. Two details need care. First, the default arguments of `line` (`m2 = -1`, `jm2 = 0`) belong on the header declaration and must not be repeated on the out-of-line definition. Second, dropping the record header probably takes away the definition of the sampler's `cell` member type, which came in through it, so the header needs `elements/cellnode.h` directly. I am also declaring a plain function that returns the problem's time, so export code can read it without the record layout. Its definition and callers still need checking.

This is part of a wider cleanup. Other headers drop the same include. The cgsolve header loses its inline variable-count and unknown-iteration helpers, which read `p->nfield`, `p->nscalar` and `p->layout`, and extrude3 takes the mesh and base mesh as parameters instead of reading `p->mesh` and `p->basemesh`. Every caller of those has to be updated, and any source file that relied on the record arriving transitively now has to include it itself. Build errors will show where.

The behaviour has to stay the same. The existing export tests for tables and CDF output over 2D cuts and 3D rows, including lines that move toward the middle when they miss the domain, should give identical output. The useful new check is a compile test: the export header on its own, with no record header included, should still compile.